Leftover temporary files from interrupted saves (a crash, a kill, a full disk) stay in the user's folders for good, under the short hidden names the program gives all its temporary files. I want the program to be able to clear such stale leftovers from a folder. Clearing must never remove a temporary file that another save, in this process or another one, is still writing. Every place that makes these files should follow the same rules, so none can be wrongly cleared.

Today this file has its own private makeTemporaryFile, which calls mkostemps on a ".tfXXXXXX.tmp" name in the folder, and its own writeAll loop that retries on EINTR. writeFileSafely takes an flock on the temporary file only later, after adjusting its mode, and only as part of the same chain as the write, fsync and rename. canCreateFilesIn never locks its probe file. A cleanup that treats "name matches and I can lock it" as "abandoned" would therefore see these files as fair game while they are unlocked. That is the whole time for the probe file, and the stretch before the lock for a real save.

I want one shared place that owns the naming and the locking: createTemporaryFile, which makes the file and locks it at once, and sweepStaleTemporaryFiles, which removes only matching regular files whose lock it can take. The other file that writes through temporary files probably needs to use the same helper too; that still needs a look. The write loop moves there as writeFully, though the other writer keeps its own pwrite loop. So the flock leaves writeFileSafely's condition, and the chain becomes write, fsync, rename. Keeping a second copy of the name pattern here would let the two drift apart, and the sweep's name check depends on that exact shape.

There is a small race. If a sweep locks a fresh file before its creator does, the creator's flock fails. createTemporaryFile then closes the file, unlinks the name and returns -1, and writeFileSafely reports Failed. No half-written file is left. A failed write or rename still unlinks tempName. Tests should check three things: a temporary file made during a save survives a sweep from another process, an unlocked stale one with the right name is removed, and names or non-regular files that only look similar are left alone.